The editor's grid widens a column only when its title would otherwise be cut off. Cell values can still be clipped, especially at larger fonts. Every column should show its title and its values in full at any font, so that no data appears truncated in the editor.

Right now `watchGrid` loops over `columnWidths` and resizes each header section to the larger of the given width and the header's `sectionSizeHint`. That only accounts for the title text. Nothing measures the cell contents, so a value wider than both the preset width and the title gets clipped once the font grows. The comment in the header promises only that titles read whole, which matches this narrow behaviour. I'd rather not grow the loop in place. Fitting columns to text is probably useful to other grids too, so I'm putting it behind a shared helper, `FitColumnsToText`, in `shell/grid_columns.h`. `watchGrid` then just delegates to it, and the header comment points to it and says that both titles and values read whole.

The helper has to keep the current guarantees. A column never shrinks below its preset width, and a title still fits. It also has to consider the width of the content, whether that comes from measuring the model's text or from a hint based on the cells. Edge cases include a `columnWidths` list shorter than the model's column count and an empty model. A test should set a large font and check that a long value's column ends up at least as wide as that text measures. It should also check that a short column stays at its preset width.